The tests and screenshot tools reach straight into TForm1's designer-named members: PageControl1, the per-page Edit/ComboBoxPort/ComboBoxBaud widgets, BitBtnExit, sProgressBarSchKp. That ties every harness to the form's internal widget layout and names, so the form cannot be reorganised without breaking them. The harnesses should switch pages, find a page's link controls (address, port, baud), the exit button and the progress bar through a small, stable, meaningful surface on the form. Some test comments also describe past bugs as history and should state the guarantee instead.

Right now this outputs test, like the calibration, scheme and settings fixtures and the screenshot mains, calls form->PageControl1->setCurrentIndex(TForm1::PageSettings) directly. Others read Edit1, Edit2 and Edit12 for the logical numbers, enumerate ComboBoxPort1..5 and ComboBoxBaud1/2/4, check BitBtnExit's enabled state, and take sProgressBarSchKp. The numbered names reveal nothing about which page a widget belongs to. In the fixture the port list goes Port1, Port3, Port2, Port4, Port5, and only an exact mapping keeps that order. Any restructuring of the form breaks every one of these call sites.

I'm giving the form accessors in place of the exposed members: pages() for the tab widget, linkControls(page) returning the address, port and baud widgets of a page's link, exitButton() and progressBar(). Keying link controls by the existing page constants (PageMeasure, PageSettings, PageExtDev, PageInfoChan, PageEnergy) makes callers say what they mean. In this file only the page switch changes, to pages()->setCurrentIndex. Every other harness needs the same edits, and each mapping has to stay exact, or the order of the port and baud lists the fixture compares shifts. settingsPage()->PageControlSetAllParam stays as it is, since it belongs to the settings page, not the main form.

While I'm here I'm rewording three comments in this test that tell of what the code "once" did. A test comment should state what it protects against: a click lost with the write's reply, a second click replacing the first, a refused point dropped for metrology polling. The tests' behaviour stays the same. They should still pass unchanged, and that shows the accessors return the same widgets.